Saving over a path that turns out to be a FIFO goes badly when the reader goes away partway through. If the reader leaves early, the writing side gets a broken pipe, and a process that keeps SIGPIPE at its default action is killed instead of getting an error back. A save should never take the process down. It should fail with EPIPE and name the path, both for `replaceFile` and for `replaceFileWith` with a caller's own writer. The calling thread's signal mask should end as it was, and a SIGPIPE the caller already had pending must stay pending.

When a save targets a FIFO, the bytes go straight into the pipe. If the reader closes its end, the next write raises SIGPIPE. In a process that leaves SIGPIPE at SIG_DFL, that ends the process before any error code can come back. There is a second problem in the stream path. `BoundedSink::write` calls `writeBounded` on every flush, even after `sink->error` is already set. So once a write has failed, whatever the stream still buffers is offered to the pipe again, and a stalled reader would be waited for twice.

I don't want to ignore SIGPIPE process-wide. A library has no business changing the disposition of a signal for the whole program, and another thread could depend on it. MSG_NOSIGNAL only works for sockets, and the by-name writer goes through `fopen`/`fwrite`, where I have no control over the flags at all. What fits all paths is to block SIGPIPE on the calling thread only, around the part of the save that writes. Any SIGPIPE raised there is then left pending rather than delivered. It has to be consumed before the old mask is restored, probably with a zero-timeout `sigtimedwait`. That consuming needs care. If SIGPIPE was already pending before the save, it belongs to the caller and must not be taken. So I check the pending set first and only take a SIGPIPE that appeared during the save. If the caller already had SIGPIPE blocked, the mask must come back exactly as it was, still blocking it.

In the sink, once `sink->error` is nonzero, I return that error instead of writing again. Retrying brings nothing but a second wait on the pipe. It also keeps the first error, EPIPE here, as the one reported. `<cstdlib>` is probably no longer needed there, and its removal needs a check that nothing else in that file still uses it.

The EPIPE has to reach `FileError::code` with `FileError::path` set to the FIFO's path. The user writer path matters most here, because there the writer fills in `failure.code` from `errno` itself. The guard must cover the whole callback, not just the library's own writes.

The test sets SIGPIPE to SIG_DFL on purpose, so a delivered signal would kill the test binary rather than pass unnoticed. It opens the FIFO for reading with O_NONBLOCK, so the open doesn't hang. A thread then reads up to 1,000 bytes of a 1 MiB payload and closes its end, which makes a broken pipe certain. The test runs both `replaceFile` with a stream and `replaceFileWith` with a by-name `fopen` writer. It runs each once with a clean signal state and once with SIGPIPE blocked and raised beforehand. In every case it checks that the call returns false, the code is EPIPE, and the path is right. The thread's mask membership for SIGPIPE must match what it was before the call, and SIGPIPE must be pending exactly when it was pending before.

In the pending case, the test drains the signal with `sigtimedwait` and restores the original mask, so one round doesn't leak into the next. It restores the old SIGPIPE action at the end. The directory should still hold only "fifo", meaning no temporary file is left behind.